Under the C locale, report dates and times currently come out exactly as in US English, so times print in 12-hour AM/PM form. Only the date order should follow the program's American, month-first convention. Times should stay in the C locale's own 24-hour form.

Right now the ReportValueFormatter constructor replaces a C locale with en_US outright, so m_locale becomes American for everything. That is more than we want. It gives month-first dates, but the short time format also becomes American 12-hour, so the general picture and %t come out with AM/PM. The C locale's own short date is "d MMM yyyy", which is the only part that clashes with the program's month-first dates.

I'll keep m_locale as the locale that was passed in. When the locale is C, I'll use a fixed "M/d/yyyy" for the date part and otherwise keep using withLongYear on the short date format. The time still comes from m_locale's short time format, so C keeps its 24-hour times. m_generalPicture combines both parts and follows automatically. Substituting en_US only for dates would mean keeping two locales, and a fixed pattern is simpler.

The header comment needs updating so it no longer says C stands for American usage. In localeForms, the C row should now expect a month-first date with a 24-hour time instead of "2:07 PM". The en_US row should stay the same.